Several things misbehave when the data source changes. Opening a new playback file leaves the previous file's echoes and picture on screen. Choosing a different GPS port keeps showing the old position until a sentence arrives. The GPS read-out never updates on a plain repaint, so the "not available" message and the blinking mark go stale. Switching back to live does not restart azimuth drive detection from a clean state. Each source should start clean. There is also no way to open a live view from the window's menu, and one is needed.

Today `ApplyRunMode` does one of two things when the azimuth drive is enabled. In playback it sets the position to 600. When going live it calls `EnableAzimuthDrive(state_, true)`. What I want on a live start is narrower: the drive is detected again from scratch. That means it is not yet found, a detect request is raised, the command count is zero and the position is 0. Reusing the enable path probably does more than that. The new helper is documented as leaving the window flag alone, which suggests the enable path does not. So I add `RestartAzimuthDetection` next to the other azimuth helpers and call it here. `ToolWindowChanged(1)` stays as it is.

In `OpenPlayback`, a successful `core_.OpenPlayback` is followed only by a panel redraw and a slider reset. Whatever echo lines and image the previous source left behind are drawn again. I call `core_.ResetEchoLines()` and `core_.ClearImage()` before `ForcePanelRedraw`, so the new file starts on an empty picture. A failed open should keep the old picture, so the clearing belongs inside the success branch only.

The GPS port change restarts the head link and GPS. It then either calls `StartGps` or calls `RefreshGps`, never both. When GPS does start, the read-out keeps the previous receiver's text until the new one speaks. I set `state_.GpsAge = 5`, which the code treats as "no sentence yet", and I call `RefreshGps` in every case. That way the read-out reflects the fresh state at once. Separately, `ClearGpsFix` in the bridge now clears the stored GPS data, so an old fix cannot reach records from the new source.

The deeper read-out problem is in `Paint`. It only draws the cached `gps_lat_`, `gps_lng_`, `gps_blink_` and `gps_available_`, and those change only when `SetGpsReadout` pushes new values. So a repaint for any other reason cannot show that five seconds passed without a sentence, or that the mark should blink. I could add a timer that pushes read-outs, but the paint already knows the area it covers. I can rebuild the read-out there from `MakeGpsReadout` with the same in-use rule the rest of the window uses: playback with GPS present, or live.

The edge case is a value that was just pushed. A freshly pushed value must be drawn as given, not overwritten by recomputing in the same paint. So `SetGpsReadout` sets `gps_drawn_pending_`. `Paint` only recomputes when that flag is clear and the exposed rect meets the read-out box, and every paint clears the flag. To make this testable I add `GpsReadoutShown`. It returns nothing when the read-out is hidden, otherwise the lat/lng pair or "GPS Lat / Lng Not Available".

The live view menu item calls `ShowLiveViewDialog` with the state and `core_.GetClock()`. It passes a callback that keeps the menu check in step with whether the view is on, which needs the dialog header included. Tests should pin down four things. After a port switch with no sentence, a repaint shows the not-available text. A pushed read-out survives the paint that draws it. Opening a second playback file leaves no echoes from the first. Going live with the drive enabled leaves it not found, at position 0, with a zero command count and a move request pending.